On a narrow tail former, tabs placed under the part sit on the steep curve of its bottom. The tab is built as a block that reaches up to the outline's highest point over its width, so it can cut through the wall into the hollow and join the part where it should not. Each tab should instead fill only the space between the outline itself and the board line, meeting the part along the curve. A tab that does not meet the part at all must still be refused, with the error naming the former and the tab.

Today a series description with tabs on the underside gives every former its tabs, spaced by `ecart` from the axis and standing on the board line `chantier` below it. That is fine while the bottom is nearly flat under the tabs. On a small tail former the outline drops steeply over the width of one tab. The symptom is what I want the test to rule out: a tab sized as a rectangle up to the highest point of the outline over it. Such a tab takes in material that lies past the outline, and it can reach across the wall. The tab has to follow the outline between its two marks instead.

I'll pin this down in the series tests with a three-station fuselage whose last station is the narrowest: half widths 30, 40, 20 and walls 4, 5, 3, and the other station fields scaled from the half width. The tabs are 6 mm wide, 12 mm from the axis, with a guard of 5. I write the numbers into the TOML with `texte_exact`, so that what is parsed is exactly what I compute with, which needs the include of `common/texte_nombre.h`. For the last former I build the same trace without any kit through `construire_gabarit` and compare surfaces. I expect two tab marks. The extra surface should match, for each tab, its 6 mm width times the depth from the board line at minus `chantier` up to the mean height of its two marks. That is the trapezoid under the curve, and I allow a 5 % tolerance for the curve between the marks. `piece.bas` must sit exactly at minus `chantier`.

A simple bounding rectangle would pass on a flat bottom and fail here, which is why the surface is the right thing to measure. Counting marks or checking the lowest point alone would not catch a tab that goes through the wall.

The opposite edge matters too. Moving `ecart` to 19 probably pushes the tabs off this small part, so they no longer meet it. That must still fail as an `ErreurCouple`, and the message should name the former ("F3") and the tab ("patte 1") so the user knows which station to fix. The fix to tab placement in the former construction, and the checks on kit dimensions that come with it, need their own look alongside this test.